Inside the row look-ahead of the Stripper, the code that reads a tag name from "<" up to ">" is written out twice: once for the tag at the look-ahead position and once for tags met inside a cell. Both copies do the same scan and the same end-of-text check. Fold them into one shared routine so the two paths cannot drift apart, with behaviour left exactly as it is now.

In `rowLookahead`, whenever `at(j)` is '<', a hand-written loop clears a buffer, advances j, and pushes characters until it hits '>'. If j reaches L first, the loop sets `compactRow = false` and returns. The second copy does the same for `cellTag` when scanning cell contents. I'd rather have one small const member that takes j by reference and an output string. It clears the string, runs `while (++j < L && at(j) != '>')` to append characters, and returns `j < L`. The caller keeps the `compactRow = false; return;` response, because that is look-ahead policy and not part of tag scanning. Otherwise the helper would need to mutate state or hold two jobs.

The edge cases have to match the old loops exactly. j must end on the '>' on success, and at L on failure, as before. An empty tag like "<>" still yields an empty string. For the first call site, the condition `at(j) == '<' && !readTag(...)` still reads the tag only when j is on '<', so `tag` keeps its previous value otherwise, as it did. A test should cover an unterminated "<TD" near the end of text, both at row level and inside a cell, and check that the row is treated as not compact. It should also check that ordinary /TD and /TR detection is unchanged.